When the launcher cannot read its own path, the run directory comes back null but its error still reads success. Callers then start or write at the root of the current drive. A failed read should be reported as an error, carrying the read's own reason.

Today FixRunDirectory sets runDirectoryError to ERROR_SUCCESS. It only looks for a failure when TrueRunDirectory gives null and at least one of modulePath and widePath was read. If both GetModuleFileName reads fail, RunDirectory is null but the error says success. A missing folder leads to the root of the current drive, so that case has to count as a failure too. I will drop the path test so any null result takes the failure branch. There the error should probably be the read's own last error rather than ERROR_NO_UNICODE_TRANSLATION. I should check how each read keeps its error. The header comments for FixRunDirectory and RunDirectoryError also need to say that a failed read is reported.

The test should replace the imports with reads that fail with ERROR_NOT_ENOUGH_MEMORY. It should cover two cases: both reads fail, and only the wide read fails. In both, the error should be that memory error. A later clean call must then return ERROR_SUCCESS, which shows the second call replaces the first.